Renaming a file or folder in the synced folder marks the renamed item, and everything beneath a renamed folder, as in sync. Local edits not yet uploaded then look settled, even before the server rename is known to work. Renamed items should keep their previous sync state.

Today `RenameOnServer` calls `MarkInSync` on the new path with `newServerPath` as identity. For a folder, it also calls it on each item found under it, with an identity built from `RelativeLocalPath` and `CollapseSeparators`. `MarkInSync` converts or updates the placeholder with the mark-in-sync flag and then forces the in-sync state. So a file edited locally and never sent loses its pending-upload status just because it was renamed. The same happens when the server's rename later fails. A rename changes no bytes on either side, so it gives no grounds to change sync state.

What is actually needed is only that each placeholder's identity follows the new server path. I want a `RenewIdentity(path, identity)` that rewrites the identity and leaves the state alone, used in both places. It lives with the sync-state code, since `MarkInSync` is moving there with a USN argument for uploads. I probably should check whether metadata still gets reapplied after a rename, because `MarkInSync` used to do that. Tests should pin four things. A renamed, modified file stays not in sync. A renamed in-sync file stays in sync. Children of a renamed folder carry the new relative identities. A failed server rename leaves nothing marked in sync.